When a welded column passes strength and, where it is enabled, local stability, but fails only its stability or slenderness check out of the frame plane, the search does not grow the section in a way that raises i_y. A deeper web does not help out of plane, so the result is needlessly heavy or never converges. Such a column should grow its flange width first, up to the depth, keeping the flange thick enough for its outstand limit. When the width is fixed (growth mode 3), it should grow the flange thickness instead. Callers also need to know when a fixed-width flange was thickened this way.

Today TcvnColumnProcedure takes the magnitudes of N, M, Q and M'. It runs RolledSearch for rolled sections, and for welded ones it sets up a CodeEvaluation with an AdaptiveStep and hands it, with the WeldedLoopRules, to WeldedSearch. Nothing in the column code looks at which check failed. A section that is fine in the frame plane but weak out of it is grown by the generic rules. Those rules may deepen the web, and a deeper web only lowers i_y, so they do nothing for the failing check.

I plan to add a GoverningStep to the CodeEvaluation. It fires only when a check fails out of plane alone. The test reads the shared state: overall checks are on, the last strength check passed, the last overall check failed, the in-plane mark is set and the out-of-plane mark is not. Local stability must also have passed, or be switched off. Any other failure falls through to the usual rules, so I am adding a step and not replacing one. I prefer this to changing the growth rules themselves, because those rules are shared and do not know which plane governs.

The step is kTcvnColumnStepMetres converted through metre, the same unit the adaptive step uses. In growth mode 3 the width is fixed, so I add the step to tf. In any other mode I widen b by the step, but only while the new b stays no larger than h. Past that point I return false and the normal rules take over. When FlangeLimit is positive, I raise tf to at least (b − tw)/2/FlangeLimit so the wider outstand still satisfies the local flange limit. I never let tf drop below its current value.

The caller needs to know when the mode-3 branch ran, so the procedure now returns bool. I add a fixedWidthOutOfPlane flag to the state struct, set it in that branch, and return it after the welded search and stiffener sizing. The early exits for kTaskNone and for rolled sections return false. The declaration and its comment in the header change to match. Every caller of TcvnColumnProcedure still needs checking: existing ones can ignore the value, but whoever reports the thickened flange has to read it.

Tests should cover several cases. A welded column with ample strength and in-plane capacity but a long out-of-plane length should end up with a wider b, never above h, and tf at least the outstand minimum. The same column in growth mode 3 should keep b, grow tf, and make the procedure return true. A column that fails strength or in-plane stability should size exactly as it did before. Rolled sections and kTaskNone should return false.